On Linux, a serial port that stays present but stops taking data hangs the whole program. A hung ttyACM device or an adapter whose driver stopped draining are examples. Once the driver's output queue fills, a write waits forever on the single UI thread. Closing the channel can also block, because close() waits for output that never leaves. A stalled line should be treated like a pulled one. The write should give up within about a second and the port should be let go. The port should come back on its own, with the same settings, once the line drains again. Nothing should stay stuck.

Today `write_all` loops on `write`. On EAGAIN it calls `poll` on POLLOUT with an infinite timeout. It leaves the loop only when bytes go out, a hard error occurs, or the descriptor reports POLLHUP, POLLERR or POLLNVAL. A device that is present but never drains raises none of these, so the poll never returns. Everything runs on one thread driven by the GLib timer, so the UI, the poll routine and the engine all stop. `release_device` then just drops exclusive use and calls `close`. On a tty with output still queued, close can wait for that output to drain, so even giving up on the port could hang.

A frame takes at most 46 ms on the wire, so a frame still unfinished after a second is not going to finish. I'll give `write_all` a deadline of one second from entry, held as a constant `WRITE_LIMIT_US`. Each EAGAIN wait then polls only for the time left, rounded up to whole milliseconds so it never spins at zero. When time runs out it sets errno to ETIMEDOUT and returns false. I read revents only when poll actually reported readiness, since after a timeout they are stale. I considered blocking writes with VTIME, but termios timeouts apply to reads, not writes, so a deadline around poll is the natural fit. Some bytes of the frame may already have gone. That is fine: the engine retransmits, and a partial frame is no worse than a lost one.

`channel_write` then handles ETIMEDOUT like `device_gone`: it calls `lose_port`, and the existing reopen path in the poll routine takes the port back about every 500 ms. For that to work, releasing must not block. So `release_device` gains a drain flag and flushes pending output with `tcflush(TCOFLUSH)` before `close`. The lost-port case and the open-failure paths pass false and always flush. Nothing there is worth keeping, and flushing is what keeps close from waiting on a dead line.

The normal close in `channel_close` is different, because the last frame is usually the final command and must reach the device. There I wait up to 200 ms, polling `TIOCOUTQ` every 2 ms, for the queue to empty. I flush only if bytes remain. I must not flush a line that drained: on a pty, TCOFLUSH also discards what the other side has not read yet, and that would drop the final command. If `TIOCOUTQ` fails on the first check, `pending` stays 0 and nothing is flushed. That matches the old behaviour, since close was never flushed before.

The Windows side needs the same behaviour. Setting a write total timeout in COMMTIMEOUTS makes a stalled `WriteFile` return success with fewer bytes. So a short write must count as failure, and `lose_port` must purge the transmit queue before closing the handle. The file's header comment and the comments on `lose_port` and `write_all` should also say that a port which stops taking data is treated as gone.

A shared test should stall the line and write 528-byte frames, up to 400 of them, far beyond any driver queue. It should check that a write eventually fails and that no single call took more than 1500 ms. The next write must fail at once, since the port is released. After unstalling and pumping messages for about a second and a half, the port must carry frames both ways again.